Packing a named file has two rough edges. If another file appears at the output's name while the tool is still writing, the run fails with wording that differs from what stream mode prints for the same situation. That makes messages inconsistent, depending only on how the input arrived. If the input file grows or shrinks while it is being read, the run fails without saying why. In both cases the run should exit with status 1 and leave no stray files. The size-change message should report both sizes and tell the user to pack the file again once it is complete.

When the input is a named file, InFileMode hands both names to the packer through UseFiles, and the component writes the output itself. Any exception it raises simply passes through `return operation();`. Stream mode, where the CLI writes the output, already reports an output that appeared meanwhile with StreamOutput::CommitError. In file mode the same race surfaces as whatever the component throws for its failed create, so the user probably sees a different and less helpful text. Pre-checking whether the output exists would not help, because the file appears after any such check. I'll catch Exception around the operation, look at LastFileFailure, and rethrow as CommitError(output) only when the error is EEXIST and the name is the output. Every other failure passes through unchanged.

For the input, the header records the size before the data, so a file that changes underneath the packer makes Compress fail. In PackOne I'll take RegularSize of the input before compressing. If Compress throws, I'll measure the size again and, when both values are known and differ, throw a FileError saying "changed size while it was read (X bytes, then Y); nothing was written; pack it again once it is complete". RegularSize returns -1 for anything that is not a regular file, so pipes and devices never get this message. The check only runs on failure, so a successful run is not second-guessed.

Both races need the tool to be busy long enough to act. I'll build an input of at least 3 MiB by repeating alice29.txt and pack it with -9 and -T1. The test then waits until the tool's hidden output shows up as one extra directory entry. It polls every millisecond while the process runs, for at most 20 seconds, and succeeds only on exactly one extra entry. That is the cue that reading is under way.

The tests must pin down several things. For the output race, the exit status is 1 and the message matches the stream-mode wording exactly, including "(File exists)" and the hint to use -f. The file that appeared keeps its content, "appeared meanwhile", and the directory holds only in.txt and out, with no hidden file left behind. For the input race, I'll cover both directions: appending four bytes, and truncating to 1000. Each should give status 1 and the message with the original size and the new one, and leave only in.txt in the directory.